The storage code splits and joins file paths by hand in several places: the posix file helpers, the folder locks and the settings store. Each copy behaves a little differently on bare names, root-level files and trailing slashes. I want one shared set of path helpers that behaves the same everywhere. The link-following checks and link-chain resolution must keep giving exactly the results they give today.

Today the anonymous `folderOf` in this file returns everything up to and including the last slash, or an empty string for a bare name. `mayFollow` then has to patch the empty case to "." before calling `::stat`. `folderOfFile` in the folder-lock code answers the same question differently. It returns no trailing slash, gives "." for a bare name and "/" for a root-level file. The settings store carries a third hand-rolled split, and its case-insensitive name comparison is a private copy too. Those belong in shared headers.

For `mayFollow`, `folderOfFile` already produces exactly what `stat` needs, including "." for a bare name, so the special case goes away. `linkChain` is different. It prefixes a relative link target with the link's own folder. That needs the slash-terminated form, and an empty prefix for a bare name so the target stays relative. A separate prefix-returning helper, `folderPartOf`, fits that job. Forcing `folderOfFile` plus a slash would turn a bare name into "./target".

Tests should cover bare, root-level and nested paths for both folder forms. They should check that relative symlink targets in `linkChain` resolve beside their link, and that lock-file and leftover-temporary paths come out unchanged.